The JSON reader parses arrays in two separate places: one copy for arrays of nested records and another for arrays of strings. Both copies repeat the same token checks, nesting handling and error messages. I want a single way of reading a JSON array, so that a fix made to one array path also covers the other and the two cannot drift apart.

Right now `read_records` and `read_texts` each repeat the same loop. Each takes the next token and fails with "EOF while parsing a value" if the input has ended. If the token is not '[', each refuses and names what it expected. Then each calls `cur_.enter()` and steps through elements with `cur_.next_element(first, more)`. After the loop, each calls `cur_.take()` and `cur_.leave()`. The only real difference is the per-element step: `read_record(*f.nested, f.add(out))` in one, and `read_text(out.emplace_back(), "a string")` in the other. I'll turn the records version into a template, `read_sequence`, that takes a callable for that step, and make both readers thin lambdas over it.

I'm choosing a template parameter over `std::function` so the calls stay inline and nothing gets allocated. One thing needs care: `refuse_found` currently receives "a sequence" in the texts copy, and the records copy may say the same thing. Whatever message the shared version uses must stay what the tests expect, so I still need to check both. Tests should pin down an empty array, EOF inside an array, a non-array value, and an element error stopping the read, for both records and strings.